On X11, the bar labels every desktop "Desktop N", even when the window manager has given its desktops names through _NET_DESKTOP_NAMES. Those names should be picked up and used as the default labels, with unnamed desktops still falling back to "Desktop N". A rename made in the window manager should show up once the cached desktop state is dropped, so the bar matches what the user sees elsewhere.

Today the X11 window server reads only the desktop count, the current desktop and the supporting-WM check. It then asks X11Answers::managedDisplay to build spaces that carry only a ManagedSpaceID and a Type, so the core never gets a name. I plan to read _NET_DESKTOP_NAMES as UTF8_STRING with a direct xcb_get_property call capped at a byte limit, rather than going through xcb-ewmh, which would take a property of any size. I'll split the value in a pure helper, desktopNames. It cuts at NUL bytes, accepts a missing final terminator, and stops after the desktop count. managedDisplay gains an optional names span and sets "Name" only when a non-empty name exists for that index. The raw bytes go through unchanged, and the core probably repairs invalid UTF-8 and trims whitespace. A property change on _NET_DESKTOP_NAMES must also reset the cached desktops.

The unit test should pin down several cases. An empty entry between names must be kept, so "Mail\0\0Web\0" gives three names. A value with no trailing NUL should still split. The name count must be capped at maxCount, and an empty property gives no names. On the display side, extra names beyond the count should be ignored, and an empty name should leave that space without a "Name" key.